Immediate jumps between the two MIDI streams sometimes misbehave. The prepared-jump work (insert bank switch and the MIDI volume-correction handover) should happen exactly once per prepared jump, never again on a later or overlapping call. While a section is held, fade processing should not close slots the held section still owns. These problems are hard to diagnose because nothing is logged around immediate jumps, crossfade start, end-of-song stream closing, or a song ending during a MIDI-to-MP3 fade-out. Jumps and fades should behave reliably, and those transitions should leave log entries.

In immediateJump the prepared-jump branch is guarded by stHas(ST_JUMP_PREPARED), which only reads the flag. The check and the clear are separate steps, so the flag can still be set when the function runs again, or when it overlaps with another path. Then INSERTS_SwitchBank and the volume-correction copy via CINTERFACE_SetMidiVolumeCorrection can run twice and flip the bank back. I want to test and clear in one step: StFlag.fetch_and(~ST_JUMP_PREPARED) returns the previous value, and masking it with ST_JUMP_PREPARED tells me whether this call is the one that consumes the prepared jump. That is better than adding a separate clear after the stHas check, which would keep the window open. I still need to see where ST_JUMP_PREPARED is cleared today. Any later clear becomes redundant, though harmless.

The second problem is in the sequencer loop. MidiSequencer_FadeTasks runs even when advanceEnabled is zero. A held section still owns the slots that the fade logic may close, so I gate the fade tasks on advanceEnabled. VolumeTask keeps running every pass. I need to check that a fade paused this way picks up correctly once advancing resumes, and does not leave a slot half-faded.

For diagnosis I add rtLogMsg calls at level 4 with LOG_SRC and __LINE__. They go at the start and end of immediateJump, at the end of crossFadeStart, before CloseActualStreamMF5 in endOfSong, and in the JUMP_FADE_OUT branch of endOfSong. These are real-time log calls, so they should not change timing much. A test should fire immediateJump twice after a single prepare and check that the bank switches only once. It should also hold a section mid-fade and check that both slots stay open.